When a button, indicator or timer handler in the display forms throws a C++ exception, the exception escapes into Qt's event loop. That is undefined behaviour, and in practice it usually kills the whole SCADA client with nothing to show which control caused it. The tag-value and flag editor dialogs, the record and self-timed panels, the tag list window and the stop-signal notifier are all affected. A failing handler should instead be caught and reported, naming the widget or timer that fired it, and the application should keep running. Every handler should keep behaving exactly as it does now.

Right now TMovFlag_Form wires each signal straight to a member slot. SpBut_ON and SpBut_Off go to their click handlers, the two LEDs' doubleClicked signals go to Led_NewOnDblClick and Led_NewOffDblClick, BitBtnOK, BitBtn5 and ServiceMode go to theirs, and SpButtonProper and BitBtnClose both go to SpButtonProperClick. If anything inside one of those handlers throws, the exception goes through QMetaObject's signal dispatch. Qt does not support that, so we get std::terminate or worse, with no hint of which control was involved. The same pattern runs through TMovPar_Form, RecordPanel::bindClicks, SelfTimedPanel::finish, TagListWindow and StopSignals.

I want one wrapping point instead of a try/catch in every handler body. The form is `guarded(sender, ...)` from platform/ExceptionLine.h, with two overloads. One takes a receiver and a member pointer, for the plain slots. The other takes a callable, for the lambdas in TMovPar_Form and the panels. Passing the sender explicitly lets the report name the object that emitted: objectName is already set on most of these widgets and timers. Using QObject::sender() inside a catch would be less reliable. I keep the receiver context argument on connect, so the connection still dies with the form. Each target handler stays as it is.

For edge cases, the wrapper must tolerate the signal arguments the way Qt's own connect does. QPushButton::clicked and QCheckBox::clicked carry a bool, and QTreeWidget::itemDoubleClicked carries an item and a column. Handlers that take fewer arguments must still bind, so I need to check how the helper forwards or drops trailing arguments. Timer-driven slots such as TimerDownTimer and tickTimer matter too. A throw there would otherwise repeat on every tick, so I need to check whether the report is rate-limited. Not every connection needs wrapping: SpeedButton9's connection to QWidget::close stays direct, because close is a Qt slot.

Tests should pin down a few things. Emitting a signal whose handler throws must not terminate. The reported line should identify the sender by object name. The non-throwing path should still run the handler exactly once, with its arguments intact. A case for a bool-carrying clicked signal bound to an argument-less member would catch overload mistakes at compile time. A case for the lambda overload would cover the panels.